Three small problems in the manual details window. First, double-clicking a document or user in one of its lists does nothing at all when the user lacks the right to view that detail, so people think the window is broken; they should be told why nothing opens, as the manual list window now does. Second, filling the two user keyword combos while the form loads can look like an edit to the manual. Third, the lists force fixed column widths that do not suit their content and should fall back to the default sizing.

In ListView_DblClick, double-clicking the documents list opens the document only when session().UserAccess(urviewdocumentdetail) holds. The other lists need urviewuserdetail and just return if it is missing. Both checks are silent. CheckRight(m_program, this, right, message) already exists and is used in the manual list's treeDoubleClicked with the text "You do not have the right to view document details". It probably returns the same answer and also informs the user, so I swap it in for both checks. The user-detail message is worded to match. This keeps the refusal text the same across windows instead of writing a new inform call by hand.

In Form_Load, LoadCombo fills cmbManUser1 and cmbManUser2. Filling a combo fires its change signals, and whatever listens to them probably marks the manual as changed. Putting a QSignalBlocker on each for the rest of Form_Load stops that. The document window's Form_Load does the same for its two user combos. One thing to check is whether anything later in Form_Load relies on those combos' signals, for example setting their current text from the record. If so, the blockers would swallow those signals too, and I may need to scope them tighter.

On column widths: makeList sets a default section size of averageCharWidth times 30, and buildControls widens ListViewDocs' title column to 48 characters. The document window is dropping its fixed 22-character default as well. I remove both so the header falls back to its normal sizing.

Tests should cover three things. Double-clicking a document or user row without the right shows the message and opens nothing, and with the right it still opens. Loading the form leaves the manual unchanged. An actual user edit to either combo afterwards is still detected.